A game can hold only one build and one version string on its row, so there is no record of earlier releases and no way to tell which build players are being served. We want each game to have a history of releases, each with its own version, status, build and size, and the game to point at the release it currently shows. Existing databases must carry over too: every game whose build sits in its own folder should come out of the migration with exactly one matching release, with no data lost and none invented.

Today the games row carries build_path and version directly, and the storage object under game-builds is the only place a build's size lives, in its metadata. The migration test already seeds awkward pre-existing rows: two games in one folder, private notes in the game row, and g2 approved while naming g3's build. I need a new releases table listed in kTables so the table checks cover it. I also need a migration step that backfills one release per game from the old columns, and a current release reference on games.

The backfill must be careful about which builds it trusts. A build counts only if its path starts with the owner's folder followed by that game's own id. That is why g2, pointing at '{D}/{g3}/build-1.zip', gets no release, while g3, which owns that same file, does. The release status should follow the game: g1 is approved, so its release is approved and becomes the game's current release, and released_at is filled. g3 is still pending, so it gets a pending release that is not current, and its released_at stays empty. Taking status from the game, and not marking every release as current, avoids showing unreviewed builds to players.

Edge cases I want pinned down start with the size. It comes from the storage object's metadata size, so g1 gets 7. g3's object was inserted without metadata, so its size must stay null and not become zero. The old version text can have stray whitespace, like the tab and leading spaces in '  2.0 bêta\t'. It should be trimmed on both the release and the game, while non-ASCII characters stay intact. For released_at, I expect to use the game's existing timestamp. The expected 2026-11-20 10:00 for g1 probably comes from the seeded catalogue, which I still need to check.

The test should select each release joined to its game and print a single line per release. That line holds the game id, version, status, path, size or a dash, whether the game points to that release, the game's version, and released_at in UTC. Ordering by game_id keeps the output stable. The comment describing the seeded rows should also mention the builds placed in their own game's folder.